The index file's B-tree page cache grows without bound. While a transaction defers writes, full page caches keep growing, and afterwards nothing brings them back down. FlushBuffers can trim the data and blob caches but never the index cache. The index page cache should return to its target size after a transaction commits and whenever buffers are flushed with trimming, just as the data and blob caches do.

Right now every caller in TTableLocks (FinishChange, FlushBuffers and the commit path of CommitTransaction) calls table_.Index().WriteBack(), which writes dirty index pages but evicts nothing. In FlushBuffers, the trimCaches flag trims the data and blob caches but never the index. After commit, the cleanup block trims Data and the BlobFile, but the index is skipped. Index pages cached during a deferred-write transaction therefore stay resident. I am replacing the index hook with WriteBackPages(bool trim = false), which writes dirty pages and, when trim is set, also evicts down to the target sizes. I prefer one call over a separate trim hook: trimming needs the pages clean first, and a single entry point keeps the order fixed. FinishChange and the pre-unlock commit flush keep plain write-back. FlushBuffers passes trimCaches through, and the post-commit cleanup calls WriteBackPages(true) inside failures.Run, next to the other trims.

Other callers of the removed WriteBack still need a look. A test should pin down two things. After a committed transaction that touched many index pages, the index cache is back at its target. FlushBuffers(false) must leave the cache untouched.